Account listing from "zarafa-admin -l" loses or mangles logins. Only the first word of each row is taken, so a login with a blank comes out truncated. Any row merely containing "SYSTEM" or "username" is dropped, so accounts like "sysop" or "usernames" silently vanish from backups. Each real login should come out whole, only the SYSTEM account itself should be skipped, and rows that can't be read should be reported, not quietly ignored.

Right now account_names splits the output into lines and skips the first. It drops any row containing "SYSTEM", "username" or "---------" anywhere, and takes the first blank-delimited word of the rest. That explains both failures. "\tsysop\tThe SYSTEM operator" disappears because of its full name, and "with blank" turns into "with". The listing indents every row with a TAB and separates columns with TABs, so the login should be the first TAB-delimited column, taken whole. Rules are columns made only of dashes. The "username" title is only skipped before the first account, case-insensitively, and only an exact "SYSTEM" is left out. A trailing CR goes before anything else. A row with no TAB, like "  carol   Carol", has no column I can trust. Returning plain names would make such a row just as invisible as before, so account_names returns an AccountRows struct with names and unreadable rows. list_accounts then warns about each unreadable row.

The fuzz harness in this file has to follow the new return type. Its invariants change accordingly. Names are non-empty, hold no TAB or newline, are never "SYSTEM" or pure dashes, and appear in the output preceded by a TAB. Unreadable rows hold no TAB and occur in the output. The line-count bound now covers names plus unreadable rows. The old kBlanks constant is no longer needed, since blanks inside a login are now legitimate.